Starting a payment order uses whatever account name is typed in the account box, so a signed-in customer can open an order in someone else's name. Orders should only ever belong to the signed-in customer. Any other name, unknown or empty, should get the same empty reply.

Today `StartPayment` looks up `id FROM users WHERE name=?` using the form's USERNAME. It returns an empty text reply only when that name is missing, and otherwise inserts the payment row with the found id. The session plays no part, so the typed name alone decides who the order belongs to. The reply also differs between existing and unknown names.

I'll go the other way round. I fetch the name for `ex.UserId()`, require it to equal the form's USERNAME, and bind `ex.UserId()` directly as the payment's `user_id`. I could keep the name lookup and then compare its id with the session. But starting from the session means the owner never comes from the form, and every mismatch falls into the same `ex.Text("")` branch. That covers another customer's name, an unknown name, an empty name, and a session whose user row is gone. I'm keeping the USERNAME check rather than ignoring the field, because the page probably still sends it. How `ex.UserId()` behaves for an unsigned request still needs a look earlier in the handler.

A test should post as two different customers. Each other's name, "nobody" and "" must all return empty bytes. A customer's own name must yield an order URL whose page shows that customer's account name.